The line-splitting loop in one fuzz harness's LLVMFuzzerTestOneInput, which runs each newline-separated line of the input (the last one even without a trailing newline), is written inline. Other harnesses that want the same line-by-line behaviour would have to copy it. I want the splitting to live once in the shared fuzz support header so every harness splits input the same way.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view and loops. Each pass finds the next '\n', passes the slice before it to run_line, and stops once find returns npos. Otherwise it drops everything up to and including the newline. So an empty input still yields one empty line, a trailing newline yields a final empty line, and a last line without a newline still runs. I'm moving this loop as it stands into a template in the marlek::fuzz header, next to position_snapshot, so these edge cases stay exactly as they are. The header needs string_view included.

I'm making it a template over the callable rather than taking std::function. That way a harness can pass run_line or a lambda directly with no type erasure on a hot fuzz path. The call site then becomes one line. A test should check the split: empty input gives one empty line, "a\n" gives "a" and "", "a\nb" gives "a" and "b". Other harnesses with their own copies probably deserve a look, to switch them over too.